In the split holonomic route, points that miss the tolerance in double precision are supposed to be retried in long double when the gaps in a spread cluster make the rounding large. Today that retry only happens when the largest cluster has five or more members. At m = 8, blocks of four also leave gaps near 1% at the narrowest delta, and their amplified rounding can miss 1e-10, so those points keep the bad double result. Any point that misses tol, for m up to the existing limit, should get the long-double retry.

Right now holonomic_split_route collects the points whose error missed tol. It returns early unless three things hold: something missed, request.m is at most extended_max_m, and largest_cluster over plan_split(full.sigma) reaches extended_cluster, which is five. Only then does it spend the rest of the budget rerunning the missed points in long double. The cluster-size gate rests on the claim that only clusters of five or more leave gaps near 1%. That claim is false at m = 8, where blocks of four also leave such gaps. So a point that misses tol for this reason never gets the extended pass.

I could lower extended_cluster to four, or make the threshold depend on m. That would still encode a guess about which spreads produce bad gaps, and the next counterexample would break it again. A point that misses tol is already the real signal, and the long-double pass only runs on those points with whatever budget is left, so it costs little to attempt. I'll drop the cluster-size condition altogether. The gate becomes: something missed and m ≤ extended_max_m. With that, largest_cluster and extended_cluster have no callers and should go. I'll rewrite the comment above extended_max_m to say the gaps occur in clusters of five or more and in blocks of four at m = 8.

There is one edge case to watch. Points that miss tol because of something other than rounding will now also be retried. The share computed from 1 − used, clamped at zero, should keep that inside the budget, but a tightly budgeted case is worth checking. Tests should pin an m = 8 case with four-member blocks whose value now meets 1e-10. They should also confirm that m above extended_max_m never takes the extended pass.